The batch snapshot test and the snapshot test each hand-write the same F9210 data dictionary setup: the CREATE TABLE plus rows for DTAI and DTAT. Whenever the dictionary layout changes, every copy has to be edited in step. I want the tests to share one definition of that base dictionary and keep only their own extra rows.

Right now each test's SetUpTestSuite builds a `dictionary` QString literal that creates F9210 with FRDTAI, FRDTAT, FRDTAS, FROWTP, FRDTAD and FRCDEC. It then inserts the DTAI and DTAT rows and finally an 'AB' row. That string ends in a trailing comma, so later per-side rows can be appended to the same INSERT. The batch suite and the snapshot suite carry identical copies. I'd like to take the CREATE TABLE and the two standard rows from one shared definition in compare/DictionaryTable.h, concatenated via QLatin1String. Each test then contributes only its own INSERT. The shared text is probably a plain char literal, which is why QLatin1String fits.

The catch is the SQL joining. The shared text has to end cleanly after its own statements, because the tests now open a fresh "INSERT INTO F9210 VALUES ('AB', ...)," with the trailing comma kept. I still need to check the header's exact ending. Whatever each data source appends after the comma must still form valid rows. A test should still create the SQLite sources and see DTAI, DTAT and AB in both dictionaries.